Height-field formats (Targa, PPM, PNG, PGM) are described separately in several places: the file-dialog filters, the drop handler's ending check, the signature sniffing, the reader dispatch and the preview scene's type switch. Adding or changing a format means editing all of them, and they can drift apart. An out-of-range type also falls back to the Targa reader. I want every place to agree from one description of each format, with an unknown type reported as the wrong file type.

Today `readHeightFieldFile` switches on the type and sends any unrecognised value to `readTarga`. `heightFieldTypeOfFile` hard-codes the "P6"/"P5" and PNG signatures and falls back to `TargaMap`. The window keeps its own `kHfFilters` list. Its `isHeightFieldFile` repeats the four endings and tests `type > 0`, which quietly relies on Targa being zero and having no signature. I'll give each format one row holding its type, name, endings, signature, bit depth and the preview scene's keyword. The reader dispatch, the sniffing, the dialog filters and the drop check then all work from that row. So both functions leave this file for the module that owns the rows, and the `core/InputFile.h` include goes with them.

The header comments need updating. A type that names no format returns WrongFileType without opening the file. A file under 8 bytes, or one that cannot be opened, still gives -1. Targa stays the one format without a signature and remains the fallback.

Tests should pin down several things. Each row must be found by an upper-case ending and by its signature. Only rows with a signature should look like a height field from content. Bit depth must match. Every row needs its own case in the preview scene's switch. "a.tga.txt" must not match any format, and types -1 and the count must be rejected.